When an alignment ends because the on-disk cost store fails, the reported failure says too little. A failed read back comes out only as "Cost store read failed", with no trace of what went wrong underneath, and the system error code is passed around by hand in some places and dropped in others. The aligner's failed state should carry the store's real text and the original error code, for both reads and writes, so a user can tell a full disk from an unreadable or lost temp file.

Today the cost matrix turns store failures into CostStoreFailure in two ways. Where a write or setup fails (the constructor, appendSteps, keepCheckpoint), it catches foundation::Fail and copies e.message() and e.errnum() into the new exception. Where a read fails (tailStep, beginReplay), it catches only foundation::ClosedStreamFailure and throws a fixed "Cost store read failed". That catch fits the storage layer as it stands: byteAt, BackedVectorFn::sub and load, and truncateStore all log the real error and then throw a bare ClosedStreamFailure, so the cause is gone before it reaches this code.

The storage code is moving to rethrow the failure it met: truncateStore and the write paths use plain throw, and the read paths call foundation::raise on the result's failure. A catch that looks only for ClosedStreamFailure would then let these through untranslated, and the alignment would not see a CostStoreFailure. I will widen both read catches to foundation::Fail and add the underlying message after the fixed prefix. Passing the code by hand also goes away. CostStoreFailure now takes only a message, and its comment says that one built while the store's failure is being handled keeps that failure's code. All five throw sites are inside catch blocks, so building it from e.message() alone still keeps the code. That is simpler than adding code parameters everywhere, and a site cannot forget to pass one.

What I still need to check is that nothing else builds CostStoreFailure with two arguments. The aligner's failed state now takes a foundation::failedOf result instead of text plus errnum, so those users need a look as well. A test should make a tail read fail and a checkpoint load fail. It should assert that a CostStoreFailure comes out, that its message starts with "Cost store read failed: " and includes the store's text, and that its code equals the code of the original failure. It should also cover a write failure such as a full disk.